When a key is held on the grid, the toolkit sometimes sends auto-repeat release/press pairs without the repeat mark. This happens when the press had not yet been read at the time of the release. The grid then treats such a pair as a real key-up and key-down, so holding Space or Enter on a button cell can click it more than once. Held keys should act the same whether or not the toolkit marks their repeats.

The test helper HoldKey sends one press and then `repeats` release/press pairs, all marked auto-repeat, with no time stamps. So the grid's fix for unmarked repeats cannot be exercised with it. The grid will tell an unmarked pair apart by its release and press sharing one time stamp. It will also hold back a release that comes long enough after the key's first press, for a short wait. The helper therefore needs real time stamps: the first press at a base time, the first pair 500 ms later, then one pair every 30 ms, with each pair's release and press stamped alike. That 500 ms gap puts the later releases past the grid's minimum delay for a repeat.

I am adding an `unmarked` option, defaulting to false so existing callers keep their behaviour. With it, every other pair goes out unmarked (those with even index), to mimic the toolkit's mix. Because the grid may hold the final release back on a timer, the helper must process events briefly after that release, or the key-up would land after the caller's checks. So HoldKey ends with a QTest::qWait of 100 ms, longer than the hold-back. The test should pin down that holding Space or Enter unmarked gives exactly one click on release, and that nothing is clicked while the key is still held.